Freeing a Con that wraps a very long chain of ForallC layers must not recurse, or deep chains overflow the stack. The current guard works by taking apart a node that was created const and shared, and it depends on reference-count checks. I want the same guarantee without changing a shared node in place, and a layer still held from outside must survive.

Today Con has a user-written destructor. While its handle is the only holder (use_count() == 1), it issues an acquire fence, looks for a ForallC, const_casts the layer, and moves the inner con's node_ out, so the chain unwinds in a loop. But SyntaxNode builds every node with make_shared<const V>, so the object is const, and writing to it through const_cast is undefined behaviour. The loop also leans on use_count and a hand-placed fence. I prefer to control how the node itself is freed. I will give SyntaxNode a static allocate hook that the converting constructor calls as Derived::allocate; by default it still uses make_shared. Con will hide it with a version that uses new and a private freeCon deleter. Because no Con destructor is written any more, the defaulted copy and move members can go too.

freeCon keeps a thread_local pointer to a pending list. A call made while an outer call is already running on the same thread only queues its node. The outermost call deletes nodes in a loop until the list is empty, so nesting depth no longer grows the stack, and no node is written to. If pushing to the list throws bad_alloc, that node is deleted at once by recursion as a last resort. freeCon is noexcept; <new> replaces <atomic>, and I still need to check that <vector> reaches that file. The existing test should go on proving that a deep chain is freed without overflow and that an inner layer copied out beforehand still is<ForallC> after the outer chain is released. Its depth becomes 100000.